Tests that check a refused command-line call each repeat the same four checks: exit code 2, empty standard output, an expected fragment in the error text, and the error being exactly one line. The wanted outcome is one shared helper, so every refusal is judged the same way and a change to that rule happens in one place.

In ImportRefusesBeforeWritingAnything, each case runs Rodar(c.args) and then checks that the exit code is 2, that Saida is empty, that Erros contains c.trecho, and that the only newline in Erros is the last character. Other tests that check refusals probably repeat the same four checks, and they could drift apart. I am moving them into teste::EsperarRecusa, which takes the TSaida and the expected fragment. I will keep the exact same checks and their failure messages, including the "one line:" note, so a failure still points at the output.

The check that the store does not exist, fs::exists(Armazem()), belongs to this test only and stays in the loop. SCOPED_TRACE(c.nome) must still come before the helper call so a failure names the case. The helper probably needs to live in the shared test support header under the teste namespace. Other refusal tests still need a look to see whether they can use it too. The nearby reformatting of long lines in other test files does not change any behaviour.